When the detailed signal trace (flow mode 2) is repainted in scattered small areas, it does not come out the same as a full paint. Where separate repaint areas meet along a cable, pixels at the seams can be drawn twice under partial coverage and show darker. The picture should match a full paint at any display scale, including fractional scales such as 1.5 and 0.856.

At present drawFlow strokes the trace once for each stretch of the cable that the repaint reaches. Each stroke is clipped to that stretch's box with the earlier boxes excluded. Those boxes are in logical coordinates, though. At a fractional scale, neighbouring boxes share edge screen pixels, so a partly covered pixel is blended twice and shows. I want each stretch to own whole screen pixels that no earlier stretch owns. The helper that turns an area into the screen pixels it touches, onPixels, sits in the anonymous namespace of this file, and drawFlow needs it too. So I am moving it into CableOverlay as a static member and declaring it in the header. devicePixels in this file keeps calling it.

In drawFlow I count the stretches the repaint reaches and return early if none are reached. If all are reached, as in a full paint or a glow change, I stroke the trace once. Otherwise I build the stroke outline once at the physical scale. For each reached stretch I clip, in device space, to its onPixels minus the onPixels of the earlier stretches, and fill the outline. I fill rather than stroke because that avoids re-stroking per stretch. A fill may still differ from a stroke by a tiny amount (at most 2 of 255) where stretches meet, and the test probably has to allow for that. The test should paint the trace in a checkerboard of boxes at scales 1, 1.5 and 0.856 and compare it with a full paint.